The firmware updater opens whatever file the user picks without first checking what kind of file it is or how large it is. Firmware images should be held to the same read limits that are being applied to other user-chosen files. A refused file should report a clear reason. A file that simply cannot be opened should still show the familiar "File Open Error" prompt.

Right now FwUpdater::loadFile builds a QFile, opens it read-only and calls fileError("File Open Error") on failure. It then reads ProgramImage::BufferSize + 1 bytes, so one byte past the largest image marks a file as too large. Nothing checks the file's kind or size before it is opened. The other file readers are being moved onto the shared bounded open, each with its own limit. The updater should use the FirmwareImage limit, just as updateLumo does.

I use BoundedFile::open rather than readAll here because loadFile reads only a bounded prefix and still checks file.error() afterwards. Holding the returned QFile keeps that logic as it is. On failure I branch on the error kind. A FileRead error keeps the existing prompt. Any other refusal, such as size or kind, goes through showError, so the user sees the specific reason. I add includes for BoundedFile, Errors and ReadLimits. A test should check that an oversized file is refused with its reason and that a missing file still shows "File Open Error".